Today the server only records which content coding a client ends up getting, chosen from its Accept-Encoding. That hides what clients actually ask for: codings we do not serve, the wildcard, or several at once. Operators want that counted separately so they can decide which codings are worth supporting. The demand should be read from the header exactly as the coding choice reads it, so the two counts never disagree about what a header means.

Right now `chosen_coding` parses an Accept-Encoding header and returns a single `Coding` value. It tolerates empty members, as in " , ,gzip,", and it weighs q values. That enum cannot express what a client names. It has no slot for compress, exi, dcz or "*", and a header naming several codings collapses to one. So I need a second reading of the same header that returns every coding named with a q above 0, as a list of lowercase strings, and it must follow the same parsing rules as the choice.

Those rules are what the test has to pin down. Names are case-insensitive and x-gzip counts as gzip. Whitespace around members, semicolons and q is ignored, and empty members are skipped. A q of 0 means refused, so that coding is not counted. A q that does not parse counts as 0. When a coding repeats, its last q decides, so "gzip, zstd, gzip;q=0" yields only zstd. Each name appears once, in the order it was first named. Unknown codings are kept as named rather than dropped, and so is "*", even when identity is refused next to it.

I'll probably share the member parsing with `chosen_coding` rather than copy it, so the two cannot drift apart. Whoever feeds the metrics also needs a look so that this list is counted apart from the chosen coding. The test only needs `<string>` and `<vector>` for the expected lists.